The UI classes still carry opaque form-style names (TLoadAstroForm, TBigImaForm, TForm1) and the dialog exposes its state through a flat Logic() with control-named fields. They need descriptive names so tests and callers read clearly. The test-support helper that builds the dialog has to follow.

The test-support helper MakeDialog includes ui/load_astro_form.h and builds a ui::TLoadAstroForm from BrowserOptions, with the shipped palettes and no raster decoder. It shows the dialog and, when a folder is given, calls SetTreeSelection. The dialog class is being renamed to BrowserDialog, with its header now ui/browser_dialog.h, so this helper no longer compiles as written. Its declaration in the support header also has to change: the forward declaration of TLoadAstroForm and the return type of MakeDialog both become BrowserDialog.

I only rename here. The options, the show() call and the folder selection all stay the same, so the tests keep driving an identical dialog. Other tests move in step. They call Controller() instead of Logic(), SetRealSizeWindow instead of SetBigImaForm, and use StartWindow as the host. The existing dialog tests should still pass unchanged in behaviour, which confirms the rename did nothing beyond naming. I should also search the project for any remaining includes of load_astro_form.h.